The "export report" command is only tested with plain ASCII contacts, so nothing pins down what reaches the report file for realistic data. Russian names must come out in Windows-1251, as the report's readers expect, never as UTF-8 or lossy '?'. An over-long e-mail must appear cut exactly as the window holds it, and empty fields must be written as bare "Label:" lines. The report should reflect exactly what the window stored, byte for byte.

Today ExportReplacesTheReportWhole adds kAnna and kBoris, which are all ASCII and fit their fields, so any encoding or any source for the text would pass. I want the export to write the stored table, not reinterpret it. The name goes in padded with spaces and is expected back without them, so the window trims on add and the file must carry the trimmed value. The e-mail is longer than its field and is expected back ending "example.r", so the export must use the value the window cut to fit, not the raw input. Boris has only a name, which checks that each empty field still gets its prefix and CRLF. The name is encoded to Windows-1251. The exporter probably needs an explicit Windows-1251 conversion instead of toUtf8 or toLatin1. Whether the Qt build we ship supports that codec still needs a look.

One edge case is cutting by characters versus bytes. Cyrillic is one byte per character in Windows-1251, so the limit means the same either way, but the cut itself should happen on the QString before encoding. The test should compare the whole file against a literal byte string, so stray BOMs, LF endings or wrong bytes fail at once. It should also keep the existing checks that the export leaves the book and the edit texts untouched.